The table-driven tests for merging PDFs put conditional assertions on the same line as their `if` or `else`, with no braces. That is hard to read and easy to break when someone adds a second statement or a streamed message. The style rules expect braces on every conditional body, so these tests should be brought into line, with no change to what they check.

In the MergePDFs binding test, a few checks hang off a bare `if` or `if`/`else`. These are the list comparison when `c.listAfter` is set, the `LastErrorText` check when `*c.merged` is false, and the choice between comparing `PageTexts` of out.pdf with `c.outputPages` and asserting that the file does not exist. `EXPECT_EQ` expands to a statement that already contains its own if/else. An unbraced outer `else` paired with it works today, and gtest wraps the macro so that compilers do not warn about the dangling-else ambiguity. It also becomes a trap when someone appends `<<` context or a second statement. The sibling test for fewer than two inputs has the same pattern around `c.tableSize` and `engine::FileTable`, so I'll brace it there too for consistency.

I'm only adding braces. I'm not restructuring the assertions into helpers or ternaries, because the point is readability, not new logic. Conditions, expected values and messages all stay exactly as they are, including the `<< engine::LogText.Str()` context on the merged check. No new test is needed. The existing cases should pass unchanged, and the only thing to confirm is that each case still takes the same branch. Other tests in the suite may have the same style and probably deserve a quick look.